The output layer reaches into the table module for the global ascFileName to decide where the converted table goes. This makes it hard to reuse or test on its own, and it ties the output file to one piece of shared state. On Windows it also has a hidden side effect: standard output is switched to binary mode by a static initializer before main runs. I want the table's path passed in by whoever opens the output, and the line-feed-only standard output made an explicit, portable step taken at startup. The on-disk behaviour must stay the same.

Right now open_output and open_named_output take no arguments. On POSIX, open_output_folder reads ascFileName directly. It splits it at the last slash into a folder, which is "." when there is no slash and "/" when the slash comes first, and a tableName. That is why this file includes "ascii/table.hpp". The Windows side does the same through long_path(ascFileName, tablePath). It also has a namespace-scope constant whose only job is to call _setmode on stdout during static initialization. That works, but it is invisible and depends on initialization order.

I'll thread a const char* tablePath through open_output, open_named_output, prepare_output and open_output_folder, and drop the table header include. The folder-splitting logic stays exactly as it is, just on the parameter. I'm passing a path rather than a std::string copy because tableName is kept as a pointer into it, and tableName is used after open returns. That means the caller must keep the path unchanged until commit_output or discard_output, and the header comment has to say so. For binary stdout, I'll add use_line_feeds_on_standard_output(). It does nothing on POSIX and calls _setmode on Windows, and startup must call it before any output. That beats hiding another initializer, and it keeps the system-specific call out of the portable code.

The edge cases are the same three branches as before: no slash, a leading slash, and a nested path. They still need to behave as before, now driven by the argument. Reopening for a second file of a run still closes the earlier folderFd first.

Everything that calls these functions has to change. The run code needs to pass the table path and call the new stdout function early; that still needs a look. The tests take a function pointer of type std::FILE* (*)(const char*) and pass sactab::ascFileName. They should still show that the table is replaced only on commit, and that the named fallback is removed when a signal ends the run. A useful extra check is that a path given without a folder opens in ".".